The central-database station object builds and owns a status-bar label itself. That ties non-GUI logic to a QStatusBar, and tests have to construct one. It should instead report the waiting-executions text so that the window decides how to show it. Tests should be able to check that text directly.

Today TCentral's constructor takes a QStatusBar. It creates a QLabel named central_waiting, hides it, and adds it as a permanent widget. Show_Waiting probably updates that label when the forwarder emits Waiting. The test fixture that sets up a central station has to hold a real QStatusBar member just to satisfy the constructor, and it has no simple way to observe what the label says. I'm dropping the status_bar parameter and the d_label member. TCentral will emit a new signal, Waiting_Changed, carrying the text the status bar would show, and an empty string when nothing waits. That keeps TCentral a plain QObject, which fits the fleet page and other non-window users better than passing in a widget.

The main window now has to connect Waiting_Changed to its own label, and that wiring still needs a look. In the fixture I'm removing d_status_bar, constructing TCentral without it, and capturing the signal into d_waiting_text. A test should pin down that the text is non-empty while executions wait, and that it goes back to empty once the queue drains.